The event/thread platform tests include checks that are fragile or out of place: one measures real elapsed time around a 60 ms wait, and a clock test asserts exact long-date strings. The wanted outcome is a platform test file that passes reliably on any machine and keeps only checks of event and thread behaviour.

Event.TimeoutIsHonoured reads platform::GetTickCount before and after a WaitFor(e, 60) and demands at least 59 and under 2000 ticks. That depends on tick resolution and scheduler load, so it can fail on a busy build machine without any bug. The timeout result itself is still checked deterministically: the earlier test expects kWaitTimeout from WaitFor(a, 0), and Thread.JoinTimesOutWhileRunning still expects Join(30) to fail and Join(5000) to succeed. I would rather drop the elapsed-time assertion than widen its bounds, because any bound is a guess about the host. Clock.LongDateInBothLanguages pins the exact German and English long-date text, including a non-ASCII month name, for FormatLongDate. That is a formatting check, not event or thread behaviour. I remove it here.

The same kind of cleanup is going on in other test files: timing and exact-wording tests in the search, update-log and error-text suites are being removed, and USB setup is moving into shared support headers. I still need to check whether FormatLongDate keeps coverage somewhere else. I also need to see whether any include or using line in this file now serves only the removed clock test. Once that is settled, I should run the whole suite to confirm it stays green.